The fly window's menus can't be worked with a pad alone, and a key can't be bound from inside the window. The stick clicks are never read from the controller, so no stick click can open a menu. Nothing reports which key was just pressed, so a controls window has nothing to bind when it waits for a key. Typing a letter into a text field can also fire that letter's window command. Pad and keyboard players need menus they can drive fully, and typing must not set off commands.

Today the SDL platform's table of pad buttons ends at the four d-pad directions, so the left and right stick clicks never reach the pad state. In SdlPlatform::key I look up the scancode's name only to find its binding, then throw it away. A command fires on any first key-down, even while ImGui has a text field taking input. I need the stick clicks in the table so they can be bound. Probably the right stick's click is meant to open the drill menu, which also means the count in sandbox::kPadButtonCount has to grow to match. I also want a key's name to stay on the frame input so the controls window can bind it.

For the key, I keep the pointer from SDL_GetScancodeName in a local, since SDL owns that string and it outlives the frame. I store it in the frame input's keyPressed view only on a first press with a non-empty name, and pollEvents clears it each frame, as it does the commands. To stop a typed letter from acting, I suppress the command when ImGui wants text input and the key's name is one character long. That test is cheaper than checking the text events, and it leaves F-keys and Escape working as commands while the field is focused. Held car actions keep their existing WantCaptureKeyboard rule. The web platform needs the same two changes, keyed on its event name's size.

Tests should show a pad alone opening the drill menu with the right stick, walking it with the d-pad, and starting a drill, with the car never jumping on those presses. They should also show the keyboard alone driving the menu.